The source tree uses mixed formatting. Long lines run past the configured width in some places and are wrapped needlessly in others, and operators and includes are placed inconsistently. Bring this number-conversion file in line with the project's formatting style so that later diffs show only real changes.

In strToInt64, the hex branch of the digit test is one very long conditional expression that runs past the column limit. In strToFloat, the static QRegularExpression is split across two lines even though the whole declaration fits on one. Both are formatting drift and have no effect on behaviour. The other formatting work in the tree moves binary operators to the start of continuation lines and joins short statements back together, so I follow the same rules here. I break the hex condition before the `||`, indented under the ternary arm, and I put the regex constructor back on a single line.

This is whitespace only. The pattern string, the base-10 and base-16 checks, and the early returns stay exactly as they are. The existing conversion tests should pass unchanged. No new test is needed beyond a quick rerun of the formatter to confirm that the file is now stable under it.